The platform fakes used by the program tests let mistakes slip by. The message box double only collects what it showed, so a test that never looks at those boxes passes even when the program shows one it should not. Startup and the Back button are meant to carry on when one step fails, but no fake can make a step fail, so that promise goes untested. The clipboard double also clears the clipboard its own way instead of going through the real service. Unchecked messages should fail the test, a step should be able to fail on demand, and the clipboard should behave as it does in the product.

Right now `fakes::MessageBox` appends every shown box to a vector called `shown`, and `texts()` turns that into a string list. Tests look at `shown.size()` or use a one-message helper. Nothing checks what is left afterwards, so an extra or unexpected box goes unnoticed. I want the fake to keep a queue of boxes the test has not checked yet. I'll name it `pending` and make it a `std::deque`. A helper such as `expectMessage` takes the oldest entry off the front and compares text, icon and buttons. The fixture then fails any test that finishes with something still in `pending`. With this, `texts()` and the vector no longer fit and both go. The fixture and the startup tests have to move to the new helper, and I still need to check every other caller of `shown` or `texts()`.

Using a deque instead of a vector also matters for `onShow`. It gets a reference to `pending.back()` while the box is "up". If that callback makes the program show a second box, a vector could reallocate and leave the reference dangling. `push_back` on a deque keeps references to existing elements valid. The default answers stay as they are: No for YesNo and Ok otherwise, unless `answers` has something scripted.

For failing steps, `Random::Randomize` is an easy hook, since both startup and the exit screen's load call it. I'll add an `onRandomize` callback. It runs after `randomizes` is incremented, so the count still records the attempt, and the test can make it throw. The tests should then show that startup still makes the main window visible, hides the startup window and still draws the co-brand. They should also show that Back from the result window returns to frmMain with the entered name kept and the result window unloaded.

The clipboard fake currently copies the clearing logic by calling `QGuiApplication::clipboard()` itself. That could drift from what the product does. I'd rather derive it from `platform::QtClipboard`, count the calls, and forward to the base `Clear()`. The offscreen clipboard works in tests, so copy and clear stay observable. This adds a dependency on `platform/qt_services.h` and removes the direct Qt clipboard includes. I'll also include `<functional>` explicitly, since the header uses `std::function`.